When a sign-in goes stale, the client should say so plainly. A call made with an expired token should fail and not fill in any data. Its error line should carry the server's 401 status, so users and logs can tell an expired session apart from other failures. The demo also needs a way to make tokens expire at once, so this can be exercised end to end.

The integration tests already cover a bad token and an empty account, but none covers a token that was valid at login and then expired. I plan to start the demo with a zero token lifetime, so the login still returns kLoginSuccessMsg and every later call meets an expired token. I also need to confirm that the demo server honours that lifetime and answers 401. I'll check how the parse functions build their error lines, because the status code has to come through in a form the test can match rather than being folded into a generic failure.

The test should pin down four things. ParseMyCourseList returns false. ParseGetPersonInfo leaves the username empty instead of keeping stale data. There are exactly two error lines, one per call. The first starts with "ParseMyCourseList false msg:" and both end with " code:401". I match on prefix and suffix, not the whole line, so the server's message wording can change without breaking the test.